The public C header has no way for a host to use the library's own capture window. A host can drive previews and captures, but it cannot create, show or destroy the built-in window. It also cannot route its message loop through that window, or tell the window which picture is displayed. Hosts that want the ready-made interface rather than their own need these entry points declared in the User interface section.

The User interface section of the header currently begins with the preview entry point. Nothing lets a host create the library's window or feed it messages. On the C++ side the Grabber gets matching members: AttachUserInterface, DestroyUserInterface, ProcessWindowsMessage and SetPicture, plus an owned userInterface pointer next to mainWindow. I am declaring four C functions that forward to them: KivoMakeUI, KivoDestroyUI, KivoProcessWindowsMsg and KivoSetPic. The comments fix the contract. KivoMakeUI builds the window once per Grabber, and later calls return the same handle. It returns 0 on failure, for example when the skin archive "Kivoly.d8a" is missing. KivoProcessWindowsMsg returns 1 when the message belongs to the library's window, so the host skips its own translate and dispatch. KivoSetPic with a null title means no picture is shown, and a non-null info is applied the way KivoSetProcessInfo applies it.

I keep the message filter as a pre-check in the host's loop rather than having the library run its own loop. That lets hosts keep their existing loops. The Grabber destructor now calls DestroyUserInterface, so a host that never calls KivoDestroyUI does not leak the window. SetProcessInfo pushes values to the window so its controls track the record. Tests should check that a second KivoMakeUI returns the same handle and that a missing skin archive yields 0. They should also check that messages for foreign windows return 0 and that KivoDestroyUI followed by destroying the grabber is harmless.